Our Lutris support only finds the Wine prefix, and it does that with a hand-rolled line scanner. The scanner cannot handle files that PyYAML actually writes. Escaped characters such as accented letters come out wrong, long paths folded over several lines get cut short, and the game's executable is never read. Heroic, the other common Linux launcher, is not supported at all, so its GOG games are invisible to us. I want Lutris game files read as real YAML, giving both the prefix and the executable. I also want Heroic's list of installed GOG games and each game's Wine prefix, so those games can be found too.

Right now `LutrisGamePrefix` walks the file line by line. It takes any line at column zero as a section header, remembers whether that header is `game:`, and lets the first indented key fix the section's indentation. It then looks for a `prefix:` key at that indentation. The value goes through `yamlScalar`, a small unquoter. Double quotes honour a backslash only by copying the next character literally. Single quotes turn a doubled quote into one. Bare values are cut at " #". This handles none of what PyYAML produces for unusual paths. A `\u00e9` escape becomes a literal "u00e9". A long scalar that PyYAML folds across lines gets only its first line. An unterminated quote is even accepted as a value. And the function never looks at `exe`, which we want in order to locate the game's program.

Rather than keep growing the scanner, I'll parse the text with yaml-cpp. `LutrisGameFile` loads the whole document and requires a map at the root. It then requires `game` to be a map and reads `prefix` and `exe` as scalars through a small helper. A missing key, or one that isn't a scalar, counts as absent. Any `YAML::Exception` produces nothing, which keeps the "never fail" promise the header makes for these readers. The `~/` expansion moves into `expandHome` so it applies to both fields. The absolute-path check stays on the prefix only, because Lutris often stores `exe` relative to the prefix. The return type becomes a small struct holding both strings, and a missing exe is an empty string.

Heroic stores JSON: `gog_store/installed.json` holds an `installed` array, and `GamesConfig/<appName>.json` holds an object keyed by the app name. Since we already use Qt, `QJsonDocument` is the obvious parser. It needs no new dependency and degrades quietly: malformed input gives an empty object, and `value()` on a missing key gives an undefined value whose `toArray`/`toObject`/`toString` are empty. That lets `HeroicInstalledGames` and `HeroicWinePrefix` run without explicit error branches. The first keeps entries that have a non-empty `appName` and an absolute `install_path`, and it carries `platform` through so callers can tell Windows games from native Linux ones. The second returns `winePrefix` only when it is absolute.

Edge cases. `game` written as a plain scalar rather than a section must yield nothing, and the map check covers it. A `prefix` nested deeper, or sitting outside the `game` section, is still ignored, because only `game["prefix"]` is consulted. A top-level `version` key in the Heroic config, or an app name that is not present, gives nothing. Non-object entries in `installed`, such as a bare number, become empty objects and are dropped. An `installed` value that is an object rather than an array gives an empty list.

Elsewhere, the header declarations and comments need rewriting for the new struct and functions. The build needs yaml-cpp and Qt's core JSON classes linked into this library, which I still have to check. Callers of the old `LutrisGamePrefix` have to switch to the new name and read `->prefix`, and they can now make use of the exe. Wiring Heroic discovery into the scan that finds prefixes is probably a separate step.

For tests, the existing parametrized Lutris cases should keep passing through the new function. The "UnterminatedQuote" case should go, since real YAML rejects it, and a case where `game` is a plain value should be added. Fixtures written by PyYAML itself, one with escaped non-ASCII characters and one with folded long paths, should pin exact prefix and exe strings, including home expansion. For Heroic, tests should cover a real `installed.json` and `GamesConfig` pair, plus a set of junk inputs that must produce empty results.